ImageLibraryStore still carries the library's launch, folder registration, background sync and indexing-progress state directly, even though other concerns have already moved into feature models. That state should move into its own model that callers reach straight, so the store stays small and each concern has one home.

Today the store exposes startLaunchWorkflow, registerFolders, stopBackgroundLibrarySync, indexingProgress and its change signal, lastScanSummary and registeredFolderSummaries itself. The store's header comment already says it composes feature models such as concepts() and filters() and forwards nothing of a model. So I am pulling the library concerns into a LibraryModel reached through library(), not leaving thin forwarding methods on the store. That means every caller changes rather than the store's interface staying as it was. The header comment, the LiveServiceFactory alias, kDistantPast and backgroundSyncPlanner go with the move, and the count of fields that signal on every set drops to two.

This review-shortcuts fixture needs only its launch, registration and stop-sync calls retargeted to store_->library(). errorMessage and resultWindow stay on the store, so the assertions on no error and on three records stay the same.

The other fixtures, the integration test and the drive tool need the same retargeting. The integration test and the drive tool also need indexingProgressChanged connected on the model. The integration test reaches the launch task through a test-access helper. The tests still pin down that launch, registration and sync behave as before.